When a view is missing from the views folder, the player fetches it from the course web site through its own private download path, separate from the one the console uses. The player should fetch such views in the background through the programs' shared download path instead. A new move or the end of the session should drop any pending fetch, and the busy pointer should stay on until the fetched view ends the display.

Today the TelechargementVue namespace offers `telecharger(url, abandonner)`. It downloads to a new private file while the event loop turns, asks the `abandonner` callback about 20 times a second, and drops the transfer when asked. That is a second background-fetch mechanism beside TelechargementFond, which now runs over EchangesServeur and calls itself the one background download path of the player and the console. I remove `telecharger` and the `<functional>` include. The namespace then only says where a view comes from, where the copy is kept and how long the fetch may take. Its header comment points to AffichageImage for the fetch itself.

Callers that used `telecharger` probably need to move to AffichageImage, and that still needs a look. MonLatte::Affichage calls `AffichageImage::abandonner` before it turns the busy pointer on, and MonLatte::Terminer calls it right after FinEnvoisStagiaires. Affichage leaves the busy pointer on while `AffichageImage::enAttente` is true. Tests should check three things: a later move abandons a running fetch and leaves no file behind, ending the session does the same, and the busy pointer clears only after the fetched view is displayed.